The automatic cycle's tests do not cover two failure paths. The first is port setup going wrong: a baud code with no meaning, an irlink adapter that never echoes its speed code, or a COM port that will not open. Each case should end the run with its own numbered error in the result file, with the port closed and the unload step still reported. The second is a stop-request file that appears in the middle of a transfer. It should abort that transfer, log it as interrupted in the history, leave no partial file behind, and end the run normally.

The auto cycle already has fixture tests for the normal paths, such as unloading closing the port and reporting the run. Nothing pins down what the result file says when port setup itself fails. These codes matter because the caller reads them: -1 with 2 for a bad communication parameter, 5 for an IRLINK connection error, and 1 for a COM port error. I want one test that walks through all three, resetting `cycle` between them. A BaudCode of "9" has no meaning, so Run should return false, write the parameter error and still count one unload. A BaudCode of "2" with PortKindCode "3" selects the irlink path, and the fake never answers it, so I expect the IRLINK error and `port.IsOpen()` false afterwards. For the last case I make the fake port fail its next open with NotFound and expect the COM port error.

The stop-request test uses a 20000-byte file at a line baud of 19200, so the transfer is still running when the pump drops ENDPRM.DAT into the work directory after two seconds. The history line should read status -2 with 中断, the result should stay " 0 , 1 ,正常終了", and hht/002/BIG.DAT must not exist. That last check matters most: a half-written file in the handheld's folder is worse than none.

Whether the cycle code already behaves this way still needs a look. If it does not, I fix the code rather than loosen these expectations. I keep the tests in their own namespace block at the end of the file so existing tests stay untouched.